The 3D view outline on the chart still draws straight into the graphics context: it sets colour, tool and pixel size itself. Other chart overlays now draw through the shared chart drawing layer. This outline should use that same layer, so all chart overlay drawing takes one path and stays consistent.

Today T_NAV_vRender3DViewOutline builds the outline points. It returns early if there are fewer than 2. It then calls gr_SetColor with 32, gr_SetDrawingTool with BRUSH and gr_SetPixelSize with 2 directly on pNVI->GrContext. It draws the polyline through T_NAV_vRenderPolyLineMM, then sets the context back to STD_PEN and size 1. The course-line and marks code is moving to the T_CHART_vColour, T_CHART_vTool and T_CHART_vSize wrappers declared in t_chart_list.h. This function is left poking the context directly, so it would skip whatever that layer does with the drawing state.

I'll include t_chart_list.h and swap each gr_ call for its wrapper, with the same arguments and in the same order, including the reset afterwards. T_NAV_vRenderPolyLineMM still probably calls gr_ itself. I need to check that it draws in a way that matches the wrapped state, and maybe move it over later. A test should check that the outline still draws in colour 32 with a 2-pixel brush. It should also check that the tool and size are back to STD_PEN and 1 after the outline, and that nothing is drawn when n < 2.